Loading a large wave file, or applying echo, noise, speed or volume changes to one, runs on the window's own thread, so the window freezes until the work finishes. The window should stay responsive and show that it is busy. Actions asked during a load must still apply in order, and closing must not hang on unfinished work.

Today each Form1 handler calls the wave procedures directly. File1_Click calls LoadWave, retries once after StopWave when the failure is out of memory, prints the reason to standard error, calls PlayWave and enables Frame1. The effect buttons and the two bars call AddEcho, AddNoise, ChangeSpeed and ChangeVolume in place, and Form_QueryUnload calls StopWave. All of this blocks the event loop for as long as the work takes. I want every action handed to a single worker that runs jobs one after another. A pool would break the rule that effects asked during a load see the loaded bytes and each other's results.

The volume handler has to read the bar's position on the window thread and pass it to the worker as a value. The worker needs callbacks that enable Frame1 once a selection is done and that feed busy and progress reports to a BusyIndication. Both members sit after the widgets, and busy_ comes before work_ so that it is built first and outlives the worker's reports. Callers also need a way to wait for the work. I am adding WaitForWork with an optional bound. The tests call it before they read WaveBuffer. main calls it after exec and exits at once if the work is still running at 300 ms. The key test asks for a large load, then queues noise, echo, volume and speed steps while the load runs, and checks that the final bytes match the same steps applied in order.